When the folder part of the base path given to keybinds init is too long, the bindings are not loaded at all. Saves still go to whatever file an earlier init chose. Such a base path should instead behave like one with no folder: the working folder's keybinds.ini is loaded and saved.

Today, in recompui_keybinds_init, a folder longer than KB_FOLDER_MAX makes the function print "bindings not loaded" and return early. That skips binds_copy into s_ini_path and the load that follows. The records stay as they were, and a later recompui_keybinds_save writes to the path of some earlier call. That is a file the caller never named for this run. Refusing to build a truncated path is right, because a shortened folder would name another file. Bailing out of the whole init is not right.

I mean to keep the length check and the message, but drop the early return. The path is only built from the folder when the folder fits. Otherwise `path` probably keeps the same working-folder keybinds.ini value as a base path without a separator; that needs a look. The message should then say it uses keybinds.ini in the working folder. The test should write a keybinds.ini into the working folder and init with a 600-character folder. It should check that the stderr text appears, that the load reports keybinds.ini, and that a save then writes there, keeping the loaded binding and adding the new one.